The task editor has three problems that can lose work.

First, when it refuses an output path, it shows one generic message. The user is not told whether the folder is missing, the name is empty, the path is a folder, or the path is one of the task's own sources.

Second, it lets a new task write the same file that another task in the list already writes. This includes the numbered part files of a split task.

Third, reopening a stored task shows the panel defaults rather than what was stored. Pressing OK then rewrites those settings and resets the output path.

Editing without changing anything should keep every field and the chosen path. Refusals should give their reason, and a clash should name the other task.

Today the OK check shows `TaskEditorDialog::kPathMessage` on its own for every refused path: a missing folder, an empty path, a source file or a folder. The current test only pins that text. Editing is worse. The existing test stores `chosen/elsewhere.avi` as the output, yet expects the dialog to show and save `a_output.avi`. It also expects a DVD task to come back with whatever the panel writes by default, so the stored record is overwritten by panel defaults instead of being shown. Nothing compares a new task's output with the outputs of the tasks already in the list.

The cause is that the panels fill themselves only from defaults and can only write a record out. They cannot read one in. I want each panel, whether AVI, MPEG or WMV, to read a stored record back into its controls and write its own fields back out. I'll give them a common base so the dialog can treat them alike. Fields a panel cannot represent must not be replaced by whatever the combo happens to show. Examples are a width not in the size list, a frame-rate index out of range, an unlisted compressor, or a WMV profile the list lacks. For those I keep the stored value when the user has not touched that control. Rebuilding the record from panel defaults and patching it afterwards looks simpler, but it is exactly what loses fields today.

Refusals keep `kPathMessage` as the first line and add a reason after a newline. The reasons are "No such folder", "No file name", "<path> is one of the task's sources" and "<path> is a folder". A path under a source file, such as `holiday.mpg/out.avi`, counts as "No such folder", because its parent is a file. The clash check is a separate prompt with a different wording. It names the other task by its 1-based position, its description and its first source, then the path it writes, then "Please choose another output path." It must compare against every file the other task writes, so a split task's numbered parts like `long_output_002.avi` count too. It must skip the task being edited, or OK on an unchanged task would refuse itself.

The edge cases that drive the tests are these. A DVD stored as PAL must show the PAL radio, height 576 and "25 fps - PAL", and switching to NTSC writes `DvdNtsc`, 480 and frame-rate index 3. The split interval is kept while split is off, so `splitSeconds` stays 60. A kept output path means its folder must exist, so the editing tests create `chosen/` before pressing OK. Switching kind while editing should keep the folder the task writes to and only change the base name and extension.

One existing test needs adjusting as a side effect. The kinds test opens every kind on the same `a.mpg`, and those tasks would now clash on their default outputs. It needs a distinct source per kind.

The tests should cover four things. Each refusal should show its exact two-line text. A second task on the same source should be refused with the first task named. An unchanged edit of the task itself should pass. A path that clashes with another task's split part should be refused. There should also be a table of stored records across every kind but MP4, including unlisted values and a WMV audio profile. For each one, the dialog opens on the stored kind, path and split state, and OK leaves the record field-for-field equal, compared through a text dump. It also sets the status back to Waiting. For the unlisted cases the panel's own write must differ from the stored record, which shows that keeping the stored fields, not the panel's write, is what preserves them.